When a cache folder is opened, the cache eviction can delete that very folder if it looks oldest, for example when the index carries timestamps later than the current clock. The folder then lives on disk outside the index, where no later eviction ever reaches it. The folder being opened should always survive eviction. With a maximum of zero, it should be the only folder left.

Right now AddNewDir forgets the name, stamps it with the current time and inserts it into m_setByTime. Then it calls cleanCache, which evicts from the front of m_setByTime while m_mapDirToTime is larger than m_nMaxCacheNum. If the loaded index has later stamps than the clock, the fresh entry can sort first and get evicted. AddNewDir would then mkdir it anyway, leaving a cache folder the index no longer tracks. A maximum of 0 has the same effect, since every entry, the new one included, gets removed.

I'll give cleanCache a `keep` name that defaults to empty, so other callers behave as before. When the oldest entry is `keep`, I step to the next one, and if nothing remains I stop. This way the loop ends even when only `keep` is left above the limit. I prefer skipping over clamping the timestamp, because it doesn't depend on clock ordering at all. A test should load an index with future stamps, or set a maximum of 0. It should then check that the opened folder stays both on disk and in the index.